There is no way to check which matches are sent to the separate matcher, where Esc can stop them, and which run on the caller's thread. The rule is meant to be: only a match on a line that is itself long, or any match of an expression with back references. Short lines that follow a long one should stay on the caller's thread, and every line's hits should be the same with or without the stop hook. The runner also reads the clock once for every new line, although most lines have at most one match. This per-line cost slows a plain search for nothing.

Today `ExpressionRunner::match` resets `m_last_question` with `steady_clock::now()` whenever it gets a new text (`!same_text`). For a further match in the same text, it asks the interrupt hook once 50 ms have passed. So the clock is read once per line even when the line has a single match or none, and that is most lines. A match goes to `MatcherProcess` only when a hook is set and either `m_back_references` is true or the text is longer than `kLongLine`. That condition already decides per line, but nothing counts how often it fires, so a test cannot tell the two routes apart.

I will replace the reset on new text with an `m_new_text` flag. The clock is then first read at a line's second match, and the 50 ms run from that point. The cost is that the first question about a many-match line comes one match later, which is harmless. I will not change the hand-over condition itself. I will add `m_handed_over`, increment it each time a match takes the process route, and expose it through `LineSearch` with a comment saying it is for tests. With no runner, it returns 0. This is simpler and cheaper than timing or mocking the process.

The test uses one long first line: 3000 'x' characters followed by text that matches each expression. The 3000 characters probably exceed `kLongLine`, which I need to confirm. After it come forty short lines, every third of them a `def f_N(self): see` line and the rest `x = 1`. For a plain `LineSearch` and one with a no-op stop, the test checks that the return value, offsets and lengths agree on every line. It checks that the count grows on line 0 for every expression and on every line for `(e)\1`, even on lines with no hit, because an attempt is still handed over. For the other expressions it checks that the count stays flat after line 0. The plain search must count 0, and nothing is reported stopped.